When saving settings fails, for example because the settings folder is read-only, the failure message box comes up as a plain box with no warning icon. That makes it look like routine information. It should show the exclamation icon so users see it as a problem worth their attention.

reportFailure builds the message text and shows it through platform::dialogs().MsgBox with only the text and AppTitle. When an application instance exists, it queues the call on the app so that a writer in the middle of received data never waits on a dialog. Otherwise it calls MsgBox directly. In both paths the icon is left at whatever MsgBox defaults to, and that default is not a warning. I pass MsgIcon::Exclamation on both paths, the queued lambda and the direct call. If I set it on only one, the icon would depend on whether an app instance happens to exist.

I keep the queued-versus-direct structure and the text exactly as they are, because only the icon is wrong. The fake dialogs in the tests need to record icons next to titles and messages. The read-only settings folder test should check that the last recorded icon is MsgIcon::Exclamation, alongside its existing checks on the title and message text.